The core library holds presentation details that belong to the front ends. It keeps Polish severity labels for both the console and the window, and verdict_label returns an ANSI colour code along with the text. The core should expose only the Polish verdict text. The console and the GUI should own their own severity labels and colours, so that core stays free of UI concerns.

Today the core defines kConsoleLabels and kWindowLabels, with severity_console_label and severity_window_label. verdict_label returns a VerdictLabel struct pairing an ANSI foreground code ("33", "31", "32") with the label. The ANSI code matters only to the console. The GUI's verdict_line already reads only .label and chooses its own colours. The window label table belongs with severity_colour in the GUI, and the console label presumably moves to the console app, which will call an unqualified severity_console_label. I could keep the struct and just relocate the tables, but a plain std::string_view return for verdict_label is simpler. Callers that need colour derive it themselves, and that is already the case for the GUI. The console's use of the colour code still needs a look.

Tests in this file should now pin down only the core's text contract. "clean", "suspicious" and "cheating" map to "CZYSTO", "PODEJRZANE" and "WYKRYTO CHEATY". Anything else, including the empty string and wrong-case "Cheating", reads as "CZYSTO". The severity label checks leave this file. They should be re-homed in the app and GUI tests rather than dropped. The category and severity_from_name checks stay.